The acceptance run never touches the pressure median page or the differential channels page, so a broken "Set" or "Process channels" would go unnoticed. The run should set a median width and process an Accel X differential from those pages. It should then check the results on screen and in the saved file.

The acceptance run class has one step per feature: splits, GPS sync, dead reckoning, saving. It keeps small bits of state such as dr_added_ and dr_range_ so that later steps, above all the saved-file check, know what to expect. The derived-channel pages are not covered. I am adding a header declaration for a new step, median_and_differential_from_their_pages(median_width, range). I am also adding two members, median_width_ and diff_range_. They hold the width actually used and the differential's range, with 0 meaning the step did not succeed, so the save check can recompute both columns from the saved pressure and Accel X only when they were really made.

The edge case I care about is an even width. The box shows it back raised by one, so the member stores the width used, not the width typed. The test feeds 8 and expects 9. The synthetic recording needs a pressure word with bursts of four high points. A 9-point median removes those bursts and the default width does not, so "Set" must visibly change the channel. The test should pin that the whole median channel equals a recomputed running median that is zero near both ends. It should also pin that the processed differential is listed and drawn as a new trace group.